The firmware-restart tests have grown past the core cases we want to keep maintaining. Trim the restart group, along with the neighbouring firmware-link, CSI and message suites, down to a focused set, so that each remaining case states one recovery behaviour clearly.

I am going to drop FirmwareDownForACallThenBack from the restart group. It resets the peer and expects ztc_shutter to return ZT_ERR_MQ_FAIL. It then brings up a fresh ZtFirmwarePeer and expects the next ztc_shutter to succeed with exactly one request reaching it. The neighbouring cases that stay also exercise a restarted firmware, so this one is probably the least distinct of the group. Those are CallAfterAnUnansweredOneReachesTheNewQueue, and FullOldQueueIsReplacedWithinTheSameCall, which covers a full old queue being replaced within the same call. I am not changing the library, only what the suite asserts.

Its sibling suites get the same pruning. The firmware-link suite loses the typed-argument encoding check and the extra answer and status cases. The CSI suite loses some argument checks and the subscribe test. The message suite loses the serialisation test. The remaining restart tests must still build and pass against the shared fixture unchanged. I should check that nothing else relied on the removed case.